The list of tables the calculation writes keeps its own hand-typed copy of every summary and axis table name. Nothing ties that copy to the summary run, so adding or renaming a summary table means editing both places, and it is easy to miss one. The summary table names should be kept in one place only, and the calculation's output list should follow them.

Today calcOutputTables returns a static QStringList built from a literal list. It holds the four calculation tables (エラーリスト, チェック用参照リスト, 計算, アンマッチ), then every summary and axis table, with 部材別集計 between 超音波集計横軸 and 節別集計. The summary names are the tables that SumMain fills, yet that code does not own them. The summary module is the right owner, so I will add summaryOutputTables in qmz3::calc, declared in its header next to sumKindTitle with a QStringList include. It lists the nineteen summary and axis tables and leaves out the material bill. calcOutputTables then builds its list once, in an immediately-invoked lambda that seeds the static: the four calculation tables, then the summary list, then 部材別集計.

Only one thing moves. 部材別集計 used to sit before 節別集計 and 節別集計横軸 and now comes last. The set of names is the same, but I still need to check whether any caller relies on the order, for example for clearing, display or export. A test should pin down that calcOutputTables holds exactly the old twenty-four names with no duplicates. It should also check that every entry of summaryOutputTables shows up in it.